The difzscale tests build their expected low and high from a formula that only fits a window of zeros with one positive outlier. Because of that, nothing checks a negative outlier, a window with values on both sides, or a case where the low/high clamp should fall inside the window's extremes rather than at 0 and the outlier. The window tests also never use an image wider than it is high. I want the expected values to come straight from the definitions for any mix of values. I also want cases that cover these gaps, so a regression on either side of the distribution or in rectangular window placement is caught.

Today `one_outlier(n, v)` hard-codes a closed form for a window of n elements, n − 1 of them 0 and one equal to v. It derives mean, sample sigma and the third moment from that shape. It then clamps mean − 3σ/a and mean + 5σ/a to the interval from 0 to v. That clamp is only right when v is positive. For a negative v, `std::clamp(x, 0.0, v)` gets a lower bound above its upper bound, which is undefined. A window holding more than two distinct values cannot be described by the helper at all. So the helper, not the routine, is what limits which cases the range test can state.

Rather than add a second special-case formula for a low outlier, I'll replace the helper with `window_range`, which takes (value, count) pairs. It computes n, the sum and the true minimum and maximum in one pass. A second pass gives the central moments m2 and m3. From those it takes sample sigma = sqrt(m2/(n−1)), skewness m3/(n σ³), a = max(|skewness|, 1), and clamps low and high to the window's own extremes. This follows the stated definitions directly, so each expected value reads as a description of the window's contents. The existing calls become `{{0, 1999}, {1000, 1}}` for the 50 by 40 image, and `{{0, 3599}, {1000, 1}}` and `{{0, 3720}, {500, 1}}` in TheWidestLowAndHighOfAllWindows. Those should give the same numbers as before.

With the general helper I can add two range cases. One is the mirror of the existing outlier case, a single −1000 among zeros. I'll assert that its low lands strictly between −10 and −1, so the outlier is excluded on the low side just as the positive one is on the high side. The other is a checkerboard of 0 and 2 with +1000 at (1, 1) and −1000 at (2, 1). Those positions sit on a 0 and a 2 of the pattern respectively, so the counts are 999 zeros, 999 twos and one of each outlier. The two outliers almost cancel in m3, so a stays at 1, and neither low nor high should reach ±1000. That exercises the clamp at both ends and the a = 1 branch with a non-trivial sigma. I'll guard these with ASSERTs on the helper's output, so a mistake in the expectation fails loudly and doesn't silently pass.

The comment on "1, 2, 3, 4 repeated" also needs fixing. Rows of 50 do not divide by 4, so the mean is only near 2.5, not exactly 2.5 as the comment says. The expected 1 and 4 still hold, because mean − 3σ and mean + 5σ fall outside the range and are cut.

For window placement, every existing case is square or a single element. I'll add a 1500 by 1000 case. Its centre is XC = 750, YC = 500, with half-widths 300 and 200, so the central box runs from (450, 300) to (1050, 700). I'll list interior windows and the four corner windows at the image edges, which checks that the x and y extents are handled independently. I should confirm those coordinates against the routine's placement rules before relying on them.

The change needs `<initializer_list>` and `<utility>` for the pairs. The tests should pin down low-side exclusion of outliers, clamping to the window's real minimum and maximum, and correct window layout on a non-square image.